The writer's task list defines its own helper that pulls local file paths out of a drop. It duplicates logic the converter's file list already has. Dropping files onto the list or the page should use the converter's helper, so both pages handle drops the same way.

Right now the task list view's source defines DroppedPaths, and its header declares it. It walks the mime data's URLs, keeps the local files in order and returns an empty list for a null mime pointer. TaskListView::dropEvent calls it, and so does WriterPage::dropEvent. The converter's file list already exposes LocalPathsOf with the same purpose. I am removing the duplicate rather than keeping a thin wrapper, so there is a single definition to maintain. That means including "convert/ui/converter_file_list.h" here and in the writer page, deleting the declaration from the header, and switching both call sites. The internal row-move branch of dropEvent stays as it is.

I still need to check that LocalPathsOf handles a null mime and non-local URLs the way DroppedPaths did, and that it keeps the order. Otherwise external drops could behave differently. I also need to confirm that the writer code may depend on the convert UI header. A test should drop a mix of local and remote URLs onto the task list and check that only the local paths arrive, in order.